The sources in this area are formatted inconsistently. Include blocks are in no particular order, and long declarations, definitions and calls are wrapped at a narrower width than the project's formatter expects. As a result, any later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the standard formatting, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the STVInt definition wraps its long parameter list earlier than the current column limit allows. Its header includes are also out of order: "util/ints/denbas.h" comes before "oneints.h", and "util/print/tstamp.h" sits after the rwf headers. The same drift shows up elsewhere. The STVInt and checks prototypes, the STVInt calls in STVRun, inccof, scfdis, DoCon, TstOVc and a multi-line fmt call all wrap too early, and their include lists are unsorted. The cause is most likely that the code was written under different formatter settings, or formatted by hand. I'll run the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible and matches whatever column limit and include sorting the config specifies.

The one real risk is include reordering. If any header depended on another being included first, moving it alphabetically could break the build. So I need to confirm that each header compiles on its own, and that "oneints.h" in particular still works when it comes first. Nothing semantic changes: no parameters are added, dropped or reordered, and the prototypes must still match their definitions exactly. The test is a clean rebuild plus the existing regression suite producing identical output. A formatter check run afterwards should report no further changes.